The way a new index's usage map is built exists twice: once in Database::AppendRealIndex and once in BuildTableDef. The rule is to start the inline map at page 0 when that covers the root, as Jet does, and otherwise at the root. The two copies could drift apart, and then indexes added later would get maps that differ from those written at table creation. I want one shared definition of this rule.

Right now AppendRealIndex makes UsageMap::NewInline(0) and tries to Set the root with an allocator that always fails. If that Set fails, it rebuilds the map with NewInline(root) and sets the root again, returning any error. BuildTableDef does the same thing on maps->back() using its own copy of no_alloc, and it throws the second result away. I'll move this into one helper in the index module, declared next to CreateIndexRoot, which takes the root and returns the map. I'll have it return a plain UsageMap rather than a Result. A map that starts at the root always has room for its own first bit, so the second Set can't fail. The catch is that AppendRealIndex loses its error check there, and that is only sound if this claim really holds.

BuildTableDef only calls the helper when ri.root is nonzero, and that guard stays. A test should cover two cases. A small root must give a map whose start is page 0. A root past what an inline map starting at page 0 can cover must give a map that starts at the root. Both paths should produce byte-identical saved maps.